The dialog for adding a WAV to a patch exposes its widgets (the source label, the fast-file combo, the replace list, the buttons and the status bar) as public members. Tests and other code reach straight into them and depend on the layout. These widgets should be private to the dialog, the same as in the sibling dialogs, while tests still find them for GUI scripting.

At the moment GroupBox2, srcwav, GroupBox1, THEFFL, replacelist, okb, Button2 and StatusBar sit in the public section next to context(). The class already has proper accessors for what callers actually need: statusText() and setSource(). The public pointers only invite outside code to poke at the widgets. I'm moving the declarations, comments included, into the private section so that only the dialog itself touches them. The game-directory dialog and the patch-manager form get the same treatment. The game-directory dialog also gains a couple of public operations so it doesn't need outside widget access.

Tests that currently write `dlg->replacelist` or `dlg->THEFFL` will stop compiling. They need to look the widget up by name through a shared control<T>(widget, "name") helper, as the other GUI tests are being switched to do. That only works if each widget's objectName matches its member name, so I should check that the constructor sets those names. I also need to grep for any non-test code that uses these members and route it through setSource or statusText. The existing GUI tests, rewritten to use name lookup, should keep passing unchanged. That shows the dialog's behaviour is untouched.